On the region map, town names are drawn on a single line in a fixed 240-wide box above each town's centroid. Long names overflow their cell or collide with neighbouring labels. Names should wrap to fit within their cell and stay centred over the town.

Right now DibujarRegion calls TextoConHalo with a fixed rectangle that is 240 wide and 30 tall, bottom-aligned, sitting just above the centroid. There is no word wrap, so a long nombre spills past the cell's edges. A two-line name also has nowhere to go in a 30-pixel box. DibujarNucleo has a similar problem the other way round: it wraps, but inside a guessed height of 44, so the box height does not match the wrapped text. I want one helper that measures the wrapped text with fontMetrics for a given width. It then builds a box of exactly that height, centred on a point, and passes it to TextoConHalo with AlignCenter and TextWordWrap, padded by 2 pixels above and below.

For the region, I centre the label at 18 above the centroid. Its width is the cell's boundingRect width minus 20, capped at 230. I prefer this to tuning the fixed rectangles, because any fixed height fails for some name. In DibujarNucleo the same helper replaces the rectangle, centred on xm and ym with width kLado − 40. One edge case is a very narrow cell, where the width could approach zero or go negative. That probably still needs a lower bound. A test should check that a long name yields a taller box centred on the given point, and that it stays within the width passed in.